Loading a tree from XML can still crash the process when it is built from a long chain of SubTrees, each one including the next. Self-inclusion and node-count blow-ups are already rejected up front, but plain nesting depth is not checked. Such a chain nests deeper than building, ticking and halting can recurse, and the stack overflows. I want the loader to refuse any tree that nests its nodes more than 1000 deep, with a normal parse error that names the main tree and the line where the limit is crossed. A chain just under the limit should still build.

Before anything is built, `instantiateTree` runs `SubtreeExpansion::countTree` over the main tree. It walks each tree reached through SubTrees once and memoizes node counts in `node_counts_`. It keeps a `chain_` of the trees currently being walked, so a tree that includes itself is reported with the path through the SubTrees. It throws when a tree expands to more than `kMaxNodes`, which is 65535 because node UIDs are 16 bits. Nothing in it looks at depth. A chain of distinct trees, each holding a SubTree of the next, passes both checks and then overflows the stack once the recursive build, tick or halt reaches it.

The walk already visits everything the build will visit, so it is the natural place to measure depth too. I'll replace the bare count with a small `Extent` that holds both nodes and depth, and memoize that per tree. The depth recorded for a tree is relative to its own root, not to where it was first reached. The tricky case is memoization. A tree first reached shallowly may later be used deep inside another branch. There the walk returns the cached result without descending, so a check made only during descent would miss it. So `walkTree` checks `depth + walked->second.depth > kMaxDepth` on every use, cached or fresh. `walkChildren` separately refuses to go past `kMaxDepth` while descending. That keeps the walk's own recursion bounded, so the walk cannot overflow the stack on the very input it exists to reject.

I considered other approaches. One is moving the depth check into `recursivelyCreateTree`, but that would partially build a tree before failing and would leave ticking and halting unguarded anyway. Another is making build, tick and halt iterative, which is far too broad for this. A fixed limit of 1000, checked up front, turns the crash into an ordinary error.

The error should name the tree the user asked for, not whichever inner tree happened to cross the line. So the main tree's ID has to be kept, and it reads most simply if the constructor takes the ID and runs the walk itself. The call in `instantiateTree` becomes just constructing a `SubtreeExpansion` with `impl_->tree_roots` and `main_tree_to_execute`. Storing the ID by move needs `<utility>`. The line number comes from the child element where descent hits the limit, or from the SubTree element whose cached depth pushes past it. The top-level call passes a null element. I think it can't trip the cached check: a main tree that is too deep should already have thrown further down, during the descent or at an inner SubTree. I'll double-check that reasoning while writing it. The self-inclusion check moves into its own helper, with unchanged wording. The "expands to more than" message for too many nodes stays too.

Missing trees still count as an empty extent, and building reports them as before. The node-limit early stop in the child loop stays. So does the rule that each tree is walked once, which keeps doubling documents cheap.

Tests should pin both sides of the boundary. A chain of 1000 SubTrees must fail with "Error at line 1002: -> The tree [T0] nests its nodes more than 1000 deep", which fixes both the line and the main tree's name. A chain of 999 must build, with 1000 nodes. The existing cycle, doubling and one-past-the-UID-range cases must keep their messages. I'll fold the deep-but-legal chain into the test that builds the widest legal tree, so both limits are checked from just below.